The sound and message-box services and their test doubles sit in the forms UI layer. Library code that only needs to play a clip or beep should not have to depend on the forms layer. These services need a home in the runtime layer. The Qt-backed implementations stay in forms.

At present this test of SoundPlayerObject includes "forms/sound.h" and installs a forms::RecordingSoundService through forms::InstallSound. The sound service, along with the message-box service, beeps and ButtonsOf, is moving into the rt namespace. The installed-service and beep-count state that forms kept per process, and cleared through RegisterProcessReset, goes with it. Only QtSoundService and QtMessageBoxService stay in forms, and they now implement the rt interfaces. So this test should include "rt/sound.h" and use rt::InstallSound and rt::RecordingSoundService. The fixture's shape stays the same.

I prefer a clean rename over keeping forms aliases. Aliases would hide the layering and keep the forms dependency alive. The other callers need the same sweep: message-box tests, fixtures using ScriptedMessageBoxService, and code comparing MsgButtons and MsgIcon. The existing Qt tests already pin the behavior that matters. After rt::ResetProcessState the installed service should again be the Qt one, and the beep count should be zero.